While one playlist change is waiting on the song database or the room's player, every other change the guest asks for is simply refused. If a guest adds a song and then taps "down" before the add finishes, the move is lost without any sign. What is wanted is for such changes to run one after another, in the order they were tapped. A tap that repeats a change already waiting or under way should still add nothing, so a double tap never writes twice. The list should stay dimmed until the last queued change has finished.

Today each command goes through beginChange, which calls tryStart on the m_changing BusyFlag. If the flag is already held, it returns nothing and the command co_returns at once. Otherwise it dims lvPlaylistnNew, runs its steps under logTaskFailures or a silent drop, and calls endChange to undim. The refusal is what stops a second tap from writing twice. But it stops every other change too, so a "down" raised while an add is still waiting on SavePlaylist is lost. The guard has no way to tell "the same thing again" apart from "something new".

I want a small queue owned by RoomPlaylist. Each request becomes a Change record holding a key that names what the guest asked for, the member function holding the steps, an int argument, and a log tag. An empty log tag means failures are dropped silently, which keeps each command's current failure handling. queueChange ignores the request if its key matches the change in hand or any change still waiting. Otherwise it appends the change and, when nothing is running, starts runChanges. runChanges takes the busy flag once, dims the list, and works through the deque. Before running a change it copies the front entry and pops it, and it records the key in m_inHand while that change runs. When the deque is empty it undims the list.

The key is what makes a repeat a no-op. An add carries its row ("add %1"), so adding two different songs queues both. Two "down" commands produce the same key, so the second is dropped while the first is still waiting. Once a change finishes, m_inHand is cleared, so a later identical tap runs normally.

A per-command busy flag would be the obvious alternative, but it still drops a different request and gives no ordering. Removing the guard entirely would bring the double writes back. The step functions need one common signature so they can sit behind a member pointer. That is why saveSteps, deleteSteps, moveToTopSteps and playSelectedSteps gain an unused int, and why swapWithNeighbour becomes swapSteps(int offset). The public commands and the two right-click handlers become void because they only queue work. The connects in the constructor can then point straight at the members instead of going through lambdas. Whatever dispatches the skin commands probably co_awaits these functions today and still needs a look. changing() now reports m_running.

Some edge cases. A "down" queued behind an add will probably act on whatever is selected when it actually runs, not when it was tapped. Here that is the entry the add leaves selected. The copy before the pop matters, because a reference to the front entry would dangle once it is popped. I also need to check whether resetForStandby should clear waiting changes.

The test should tap the results button on the same row twice while the first add is waiting, then raise "down" twice. After settling, it should find exactly one SavePlaylist followed by a listing, then one GantiUrutanPlaylist followed by a listing, and nothing else. The player commands should be "20#" and "21#". Six entries should be stored, changing() should be false, and the dimming effect should be gone.